Opening a large store is slow. Before it answers anything, the open checks a checksum for every chunk of the checkpoint image, and it does that with table-driven CRC-32C only, even on processors that have a CRC-32C instruction. Opening should cost about what the open actually reads, not the size of the whole image. The CRC-32C result must stay exactly the same on every processor. A checkpoint that does not hold must still be ignored, with a note that says which byte failed and why, so that a damaged store never opens quietly.

Today a checkpoint is a 120-byte header, the image (its length at byte 104), and one CRC-32C per 4096 bytes of the image. The word at 112 is the checksum of that whole run of chunk checksums. So an open that wants to trust any chunk probably has to read and checksum the entire checksum array first, and that array grows with the image. The test helper resealed_checkpoint mirrors this: it builds the sums, writes them after the image and puts crc32c::value(sums) at 112. On top of that, crc32c::extend walks tables a byte group at a time, which is slow for the amount of data an open touches.

I am fixing two costs. The first is the format. I add one more level: the chunk checksums are themselves cut into 4096-byte pages, and each page gets its own checksum. Those page checksums follow the chunk checksums, and 112 covers only them. An open then reads the small top level whole, and reads a page of chunk checksums only when it reads the chunks that page covers. I could make the open skip the check on the chunk checksums and trust each one as it is used, but then damage there would show up as a confusing image mismatch with nothing standing behind it. With the extra level every byte is still covered, and the open no longer pays for pages it never reads.

The second cost is the checksum itself. On x86-64 with GCC or Clang, extend uses the SSE 4.2 CRC-32C instruction when the processor reports it, eight bytes per step and then single bytes for the tail. Otherwise it falls back to the table code, which I keep under the public name extend_tables so tests can hold the instruction to it. Both paths must agree on the complement at the start and end, and on little-endian word order.

In the tests I factor the per-4096 summing into a chunk_sums helper and apply it twice in resealed_checkpoint. It writes sums plus pages after the image and sets 112 from the pages. substr clips the last, shorter chunk by itself. An empty image gives no sums, no pages, and the checksum of nothing.

The corruption cases change meaning. A flip near the very end now lands in the page checksums. It should be reported as "chunk checksums mismatch" at byte 120 + image_length plus four bytes per chunk, which is where that top level starts. A flip inside the first page of chunk checksums is found when the open reads the first chunk, the one holding the array counts. It should read "byte 120: checksum mismatch in the image", the same report as a flip in that chunk.

For the instruction I want a test that compares extend against extend_tables, starting from a nonzero seed so the complements are exercised. It should run over 80 bytes of pseudo-random data, at every start offset from 0 to 8 and every length that fits. That covers unaligned loads, lengths shorter than one step, exact multiples of eight and every tail length. The existing check value test still covers the known answer for whole input and input cut in pieces.